System value numbers are defined in several places today. The window event handling has its own enum. The compiler has its own table of system value rows and its own key-state bases. The engine has loose constants for the indirect values and for the first user variable. These definitions can drift apart without anyone noticing. I want a single source for system value numbers, names and rows that the engine, the compiler and the language server all read. The window value getters and writers should keep behaving exactly as they do now.

Right now the window code reads and writes the system values through its own `WindowValue` enum, declared in the display header. It has `kValueMinimiseRequest` at 117 through `kValueLastCommand` at 132, then the per-window block from `kValueWindowCreated` at 133 to `kValueScreenY` at 143. `GetWindowValue` first checks the five request values. It then range-checks `number` against the first and last per-window entries, and for an invalid window element it returns true with 0. `WritableWindowValue` returns pointers into `WindowRequests` for the five request values only. Other parts of the code base keep their own copies of the numbers: the compiler's `SystemValueRow` table, `kKeyFramesBase` and its siblings, `kSysIndirectInt` and the others, and `kFirstUserVariable`. Nothing makes these copies agree.

I plan to move everything into one shared engine header, vm/system_values.h, and have each consumer include it. The compiler will keep its lookups by name and number, but it will iterate the engine's rows, `kSystemValueRows`, instead of owning the table. For this file the work is mostly renaming. The window enum goes away, and the code uses the shared names instead. Some of those names describe the values better: `kSysWindowExists`, `kSysWindowMouseX`, `kSysWindowMouseOffPicture`, `kSysWindowWidth`, `kSysWindowX`, and so on. I could have kept the local enum and asserted that it matches the shared one. That would still leave two lists to maintain, so I'd rather drop the local one.

The risky part is the range check. `number < kSysWindowExists || number > kSysWindowY` only works if the shared header keeps the per-window values contiguous and in the same order the enum had, 133 through 143. I need to confirm that the new constants keep the old values exactly. A shifted number would silently hand scripts the wrong field, or 0. The same goes for the request values at 117–120 and 132. The comment on `GetWindowValue` in the header also needs rewriting, because the enum it pointed at no longer exists.

For tests, I want each window value number read back through `GetWindowValue` with its raw integer: 117–120, 132, and 133–143. These should return the same fields as before. An out-of-range window element should still return true with 0. 144 and 116 should return false. `WritableWindowValue` should still hand out pointers for exactly the five request numbers and null for everything else. A static check comparing the shared constants to those literal numbers would also catch drift cheaply.